The main window has no web-search box and nothing that shows whether the machine is online or what its IP is. Users should be able to search the web straight from the shell, with the first engine already chosen, and see live online/offline state and address in the status strip.

Today TForm1 builds the shell's pictures, buttons, tray icon and maintenance controls, but it has no online watcher, no web-search control and no connection indicator. The header only forward-declares the panel classes it holds, so I add forward declarations for the watcher, the search box and the status strip, plus public member pointers named OnlineIP1, Web_Search and Online_Status. The tests reach through the form to Web_Search->ComboBox1, so these have to be public like the other controls. I also add a public slot, OnlineIP1Changed, for the watcher's change signal.

In the constructor I create the watcher first so it polls from the start, then hand it to the search box and wire its changed signal to the new slot. The slot passes Online() and IP() to the status strip. Rather than have the status strip listen to the watcher itself, I route it through the form, the way the other handlers go. FormShow selects the first engine after the password gate, so a refused password leaves the selection alone. The startup test should pin down that the combo's current index is 0 after the read-through.